The prayer-time window only sounds when a prayer time arrives. Users want a reminder some minutes before each time, set separately for İmsak, Fajr, Dhuhr, Asr, Maghrib and Isha, with 0 meaning off. For example, 15 minutes before Dhuhr or 30 minutes before İmsak. Each reminder should fire exactly once, when its moment passes. Two cases must still work. A reminder for an Isha that falls after midnight (24:05) comes the evening before. A reminder for an İmsak just after midnight comes the night before, before the day changes. Changing the reminder minutes should take effect at once.

Today VakitTakibi::vakitleriKur builds the moments for prayers 1 to 5 from yesterday's and today's schedules and sorts them. tik then reports the number of the prayer whose moment was crossed between two ticks. The existing alarmlar test drives exactly that: half-second ticks around a boundary, collecting whatever tik returns. Reminders are the same problem with shifted moments. I don't want a second tracking mechanism. I plan to split the "sort and store these moments" step out of vakitleriKur into its own entry point, anlariKur. Then a static builder, hatirlatmaAnlari, turns the three schedules plus six minute values into reminder moments. A second VakitTakibi instance in the window can then track reminders with the same crossing logic.

The builder needs tomorrow's schedule as well as yesterday's and today's. Take an İmsak at 00:10 with a 20-minute reminder: the reminder falls at 23:50 of the previous day, when "today" is still that day. An Isha at 24:05 with a 60-minute reminder must land at 23:05 the evening before. Reminder numbering follows the prayer numbers, with İmsak as 6. The minute array is ordered İmsak first, as the settings keep it. A zero means no reminder at all, not one at the time itself. Otherwise it would duplicate the existing alarm.

In the window, VakitleriHesapla currently returns early when the schedule generation hasn't changed. That early return would ignore a settings edit. I'll keep a copy of the installed minutes and also rebuild when they differ. I'll also compute tomorrow's schedule alongside yesterday's. SonrakiVakitGuncelle then ticks the reminder tracker and calls a new HatirlatmaGeldi handler, which still needs writing.

The test should mirror alarmlar: on every tick, rebuild the moments from the tick's day and feed them through anlariKur, as the window does whenever the schedule or the reminder minutes change. The cases are:
- 15 minutes before Dhuhr gives 2, exactly once across 12:49:59.5 and 12:50:00.5.
- İmsak 30 and Fajr 10 give 6 then 1.
- All zeros stay silent.
- A 24:05 Isha with 60 minutes gives 5 at 23:05.
- An 00:10 İmsak with 20 minutes gives 6 at 23:50 and nothing more just before 00:10 the next day.

The last tick of that last case shows that rebuilding on a new day doesn't fire the reminder a second time.